The out-of-memory live test has a `RunTool` call whose line wrapping doesn't match the project's formatting style. This trips the formatter check and adds noise to future diffs. The call should be laid out the way the formatter wants, with no change in behaviour.

In the LiveOutOfMemory test, the `RunTool` call that starts the tool with `--tcp`, `--until-closed`, `--log` pointing at rx.kss, and `--csv` is wrapped by hand. The argument list and the trailing `dir.path(), setup` are on continuation lines indented under `const ChildRun run = RunTool(`. The formatter probably prefers breaking after the `=` and aligning the remaining arguments under the opening parenthesis. Because the layout differs, a format check would flag this file.

I'll only reflow the statement: put `RunTool(` with its braced argument list on its own line after the assignment, and align `dir.path(), setup);` beneath the open paren. Arguments, their order and the `ChildSetup` with its address-space limit stay the same. So do the assertions on signal and on the missing "terminate called" text. No test changes, since behaviour is identical. Other files may get the same reformatting, but that still needs a look.